The batch ray-trace kernels run slower than they should. Every surface step tests each ray for failure and finiteness. The aperture test takes a square root per ray. The decentre pass runs even when a surface has no decentre. These per-ray branches and extra work keep the loops from vectorising well. I want the batch trace faster on all three kernel variants: baseline, AVX2 and AVX-512. Each ray must still end in exactly the same state as now (running, stopped or failed), and the aperture hit counts must stay exactly the same, because users compare batch results against the scalar tracer.

Today sphereStep computes a failure flag per ray from N == 0, a miss (hit < 0), B + cosI == 0, total reflection (refract < 0) and six finiteness tests, and writes it into state. asphereStep does the same with u == 0, refract < 0 and the finiteness tests. aperture takes __builtin_sqrt of x² + y² and compares it with apertureLimit and screenInner. enterFrame always decentres in the DecentreOnly case. All of this is per-ray work in loops meant to vectorise.

The key observation is that each scalar failure in the sphere step already leaves the ray non-finite. With N of 0, the distance to the vertex plane becomes infinite or NaN. A miss or a total reflection takes the square root of a negative number, which gives NaN. B + cosI of 0 makes D infinite or NaN. Once any of x, y, z, l, m, n is infinite or NaN, at least one of them stays that way through every later step, because each step adds or multiplies every input into some output, and 0·inf is NaN. So I can drop the whole flag from sphereStep, along with its state pointer. I can also drop the finiteness terms from asphereStep and keep only u == 0 and refract < 0, since the Newton loop's own test covers what it divides away. One new pass at the end of the trace then fails every running ray that is no longer finite. That pass becomes a third entry in Kernel, and BatchTracer must select it for each variant. The tracer also has to call it once the last surface is done; that call still needs checking.

The one place the trace ends early is an aperture with stopAtAperture set. There, a ray that is already broken but not yet marked failed could be marked stopped, where before it would have been failed at the step that broke it. So I split the stopping case out as its own function. It computes finiteness only there and ORs in kFailed instead of kStopped when a stopped, running ray is not whole. The non-stopping aperture keeps its simple form. It can now count a hit for a broken ray that is still marked running, which earlier code would not have counted because that ray was already failed. Whether hits on rays that end failed are ever read still needs a look.

For the square root, I compare r2 against precomputed squares instead. squaredAtMost(v) is the largest t with sqrt(t) ≤ v, and squaredAtLeast(v) is the smallest t with sqrt(t) ≥ v. Those two give answers identical to the sqrt comparisons, including rounding at the boundary. They are found by walking nextafter from v·v, with NaN and +inf passed through. A negative v maps to -inf for "at most" and to 0 for "at least". A NaN r2 still compares false, as sqrt(NaN) did. This is cheaper and exact, unlike simply squaring the limit.

Skipping the decentre has a trap. Subtracting -0 turns a -0 coordinate into +0, so the skip is only exact when both decentres are +0 bit for bit. That means the test uses bit_cast, not comparison with 0. A new flag on SurfaceStep holds that result and defaults to true, so unset steps still decentre.

Tests should check that final states and hit counts match the current kernels on all three variants. They should cover rays that miss, totally reflect, hit N = 0, or go non-finite before a stopping and a non-stopping aperture. They should also cover radii landing exactly on squared boundaries, -0 decentres, and squaredAtMost and squaredAtLeast at NaN, infinity, zero, negative values and values whose square rounds.